The decode helper runs the decoder on its main thread and reports progress from a side thread with a tiny stack. The caller tells the decoder's CPU time from the reporter's by thread, and the main thread is the one it can name, since its number is the process's. With the roles this way round, a decoder that hangs while burning CPU can look like it is still working. The decoder should run where the caller counts it, and the decoder should get a full-sized stack. If the helper cannot set things up that way, it should fail plainly rather than decode unmonitored.

Today `kitDecodeServe` builds the `KitImage` on the main thread's stack and calls `startProgressReports`, which starts `reportProgress` on a detached thread with a 64 KB stack. If `pthread_create` fails, it carries on without any reports. It then decodes on the main thread, writes the result, sends the last progress and "done", and calls `_exit`. The reporter polls `GetProgress` every 50 ms and writes only when the value changes.

The caller tells the decoder's CPU time from the reporter's by thread. The only thread it can name without guessing is the main one, whose id is the process id. The reporter's thread id is arbitrary. So the caller probably measures the main thread and treats the rest of the process as the other side. If the decoder is the main thread, the split is inverted or unreliable. I want the main thread to be the reporter and the decoder to be a thread of its own. Then a hung decoder shows up as CPU spent with no progress, however often the reporter wakes. For the same reason there is no fallback. A decode left on the main thread would be counted as no decoding at all. So when the decoder's thread cannot start, the helper prints a message and exits with status 5, where the reporter thread used to fail silently.

Swapping the roles means the decoder loses the main stack, which codecs may need. I'll give its thread the main thread's size, read from `RLIMIT_STACK`. If that is unlimited, or below `PTHREAD_STACK_MIN`, I'll use 8 MB instead, and in every case I'll cap it at 64 MB. The address-space limit counts each thread's whole stack, so an uncapped size would eat the memory budget. The reporter now runs on the main stack, so its own small-stack thread goes away.

The work has to outlive the frame that starts it. I'll gather the request, the image and the `FILE*` into a small `Decode` struct and allocate it with `new` without ever freeing it. The process ends through `_exit` from the decoder's thread, and the reporter keeps reading the image until then. The decoding, the outcome choice (Decoded, OutOfMemory when `kitLargestRefusedAllocation()` is positive, otherwise Refused), the result write with exit status 3 on failure, and the final progress line move unchanged into a `[[noreturn]] decode`. A thin `decodeOnThread` adapts it to pthread. `reportProgress` takes a `KitImage&` and becomes `[[noreturn]]`, since it never returns. The `fdopen` check stays on the main thread before the thread starts, so the exit status 2 path is unchanged. I'll also rewrap a few long lines and sort the includes, adding `<algorithm>` for `std::min`.

Two things still need a look. Both threads can now write status at the same moment: the final progress and "done" from the decoder's thread against a periodic report from the main one. I need to confirm `writeStatus` serialises its writes, probably under the mutex this file already includes. I also need to check that the thread limit the confinement sets leaves room for the main thread plus the decoder's thread and any threads the codecs start. Otherwise `pthread_create` could fail on every run and every decode would end with status 5.

Tests should pin down three things. A decoder that hangs while spinning should be seen as making no progress: its CPU time must land outside the main thread. The final progress line and "done" must still arrive, including 0 when the decoder never gave a fraction. When the decoder's thread cannot be created, for example under a tight thread limit, the helper must exit with status 5 rather than decode.